The main window's menus are described as a flat table in which every item repeats its parent menu's name and caption and carries a command code. The window then dispatches that code through a switch to the real action. I want each menu item tied directly to the slot it runs, with nothing repeated, so that adding or wiring a command is harder to get wrong.

Today each MenuItem holds menuName and menuCaption alongside its own name, caption and a Command enum value. The window walks the span, opens a new QMenu whenever menuName changes, and connects every non-separator action to run(), which switches on the Command. The design layer therefore owns an enum that only exists to be switched back into slots. The duplicated menu fields can also drift apart. I will reduce MenuItem to just name and caption and describe the main menus as a struct with one named member per menu and item, in display order. The window then passes each member along with its slot, and the Command enum and run() go away. A table that carried slot pointers was another option, but it would pull Qt types into the design header. Named members keep the design layer Qt-free, and a missing item becomes a compile error.

Separators stay as items with caption "-", and the window treats a null slot as a separator. QApplication::quit is not a MainWindow member, so it needs connecting against qApp. The designs source and header, the window's private declarations, and the menu test all have to follow. The order is now fixed by the code, so the test should check that captions have no '&' and that items have no shortcuts, rather than comparing a list of names.